Modulation offers only periodic modulating shapes. A request to modulate a carrier by noise is refused by validation as an unknown shape. Users want noise as a modulating shape for AM and FM. Each modulating period should carry one random value: an envelope level for AM, a frequency offset for FM. The buffer must still repeat exactly, FM phase must stay continuous, including across the loop point, and every Start must give the same buffer. PM and PWM by noise, and noise on FSK, should still be refused. The reported modulating frequency should match the requested one.

At present the law of every point depends only on the two integer counters, K n mod L for the carrier and M n mod L for the modulator. UnitLevelAt turns them into u and p and applies modlaw::Shape, so a shape must be periodic in u. Valid rejects any shape outside 0 to ModulatingShapeCount unless the mode is FSK. Plan fits the clock and length for the requested modulating frequency, and WriteBody hands the kernel only kn and mn at each chunk.

Noise cannot come from u alone. Every modulating period needs its own value, so the law must also know which period a point is in. That index is floor(M n / L). I will pass it as a third argument through UnitLevelAt and LevelAt and on through WriteCodes and WriteCodesScalar, compute it in Level, and compute it in WriteBody as law.modulatingCycles * n / l. In the scalar kernel, M is less than L, so mn wraps at most once per point and the period simply increments on each wrap.

I will use a fixed table of N values instead of a random state advanced per point. A table keeps the level a pure function of the counters, so exact repetition and chunked writing still hold. N is chosen so that N values fill one buffer at the slowest usable clock. I then ask the fit for m.frequency / N, so that blocks of N values act as its modulating periods, and multiply fit.modulating back by N. The existing fitter stays untouched. The values come from SplitMix64 with a fixed seed. They are shifted to zero mean and scaled so the largest magnitude is 1. For AM the envelope is envelopeBase + envelopeSlope * value. For FM the phase adds phaseDeviation times the sum of the earlier values plus value * u. That integrates a stepped frequency, so the phase is continuous. Because the mean is zero, each block of N sums to nothing and the phase also closes at the loop. PM and PWM do not make sense with a stepped value in this form, so Valid admits noise only for AM and FM.

Several edge cases need handling. If no candidate clock gives enough points, slowest stays 0 and the fill falls back to 1. N is clamped between 1 and NoiseValuesMax. If the multiplied modulatingCycles reaches length_, each value would be shorter than a point, and Plan returns -2. MakeNoise runs in Generate and rebuilds the table only when N changes, since the values never vary otherwise. The division by the largest magnitude is guarded against zero. Law attaches the pointers only when the table size matches noiseCount_.

The AVX2 group writer has no period input, so WriteCodes skips it for ShapeNoise. For the other shapes it must still advance the period over the points the vector path wrote, including whole passes through the buffer, before handing off to the scalar tail. The header gains the noise fields, and the kernel tests now pass a period of 0. The "unknown shape" record has to move to the next unused shape number, and records for PM and PWM by noise belong in the refused list.

A test should play AM by noise at 100 % depth on a sine carrier and check several things. The modulating frequency should come out as requested, with many values in the buffer. Each period should hold a single envelope. The envelopes should reach both 0 and the full swing, average about half of it, and never exceed it. The buffer should be identical at every Start. FM by noise deserves a check that the phase is continuous across period boundaries and across the loop point.